In the sort grid, an edited cell is validated only on some ways of leaving it. Other exits, such as arrow keys, Tab, a mouse click, focus moving elsewhere or the program moving the current cell, can commit text that was never checked. Every way out of an edited cell should run the same cell validation before the value is stored, so that unchecked input never reaches the data.

Today TSortGrid::SetEditText only compares the incoming Value with the cell's current text, passes it on to TMyStringGrid::SetEditText, and sets the modified flag if the value differs. ValidateCell exists, but it is reached only from particular exit paths, so some commits go around it. Every commit of an edited cell appears to go through SetEditText, which makes it the one place where validation can cover all exits. I would rather hook there than add a call to each key, mouse and focus handler. So when the editor is open and the target is both the cell being edited (m_editState.Col and Row) and the current cell, I call ValidateCell first and then take the value from InplaceEditor()->text(), since validation may have corrected it. The changed check then compares that value, so SetModified matches what is actually stored.

The position guard matters. Programmatic writes to other cells must not trigger validation of the open editor. A test should leave an edited cell by Enter, arrows, Tab, a click, losing focus and a programmatic move, and check each time that the validated value lands in the cell.